Log files and log folders are rejected whenever they carry any reparse point. A file that is only a deduplicated file or a cloud placeholder gets treated as a link, so the log is not written. Only reparse points that actually send the path elsewhere, like junctions and symbolic links, should count as links.

Today `RotatingFile::isFileOfFolder` returns false as soon as `GetFileInformationByHandle` reports `FILE_ATTRIBUTE_REPARSE_POINT`. `isLink` on folders treats that attribute the same way. But the attribute is also set by tags that are not links, such as data deduplication or cloud files, and those files sit exactly where their path says. I'll add a shared `redirectsPath(handle)` that reads `FileAttributeTagInfo` through `GetFileInformationByHandleEx` and uses `IsReparseTagNameSurrogate`, which is the documented way to tell a redirecting tag from the rest. Keeping a list of link tags would be the other route, but it misses new surrogate tags. If the tag query fails, I treat the file as a link, so unknown stays rejected. The final-path comparison still runs afterwards, so a link Wine shows as a plain file is still caught by its resolved path.

`isLink` should use the same helper. Its fallback, which reads path attributes, stays as it is. Wine makes no reparse points except links, so the test hooks need a way to pretend a tag on a path. That means hooking both GetFileInformationByHandle calls and resetting the pretended tags along with everything else. The tests should pin down three things. A file tagged IO_REPARSE_TAG_DEDUP is accepted as the folder's file. A mount point tag is still rejected. Folders behave the same way under `isLink`.